Opening an episode, or having many player windows open at once, can freeze the whole interface. Each window's player makes and sets up its mpv core on the GUI thread, and several later steps also wait on the core there: reading a file's tracks before the picture starts, applying volume, mute and speed, and sending commands. With dozens of windows, or a slow core, the GUI stalls. The player should never block the GUI thread on its core. The player should also cope when the video surface loses its GL context, and pick up again cleanly once the surface is ready.

Today start() makes the core and calls initialise() right there, so by the time it returns isValid() already tells whether a core runs. That is convenient, and the stress test leans on it by checking isValid() straight after setUrl(). But it means creating the handle, setting every option and initialising all happen on the GUI thread, once per window. The same pattern recurs later. planThePicture(hook) probably reads the track list with a blocking property get while the core sits in its hook. The settings are handed over synchronously. command() takes no reply id, so it can only block or fire and forget. Each of these waits on the core while the event loop stands still.

I want the core made on a client thread, with the finished handle handed back through coreMade(MpvHandle). The header then changes its promises. start() only begins the work, and returns false only when it is already known that no core can run; m_coreFailed records that. isValid() stays false until the handle arrives, and a coreReady() signal tells the video surface it can attach a render context. A location opened before then waits in m_pending, as it already can. The option table probably moves next to the code that builds the core, so it no longer lives with the engine.

Events become asynchronous too. mpv calls wake() on its own threads. Posting a drain for every wakeup would flood the GUI queue, so an atomic m_drainPosted lets only one drain be on its way at a time. It must be cleared before the drain reads events, or a wakeup that comes in during the drain is lost. Commands and property reads carry reply numbers. commandReply() is the shared number for commands whose failure only needs logging. handlePropertyReply and handleSettingReply route the answers, and observedChanged splits out the observed-property path. If mpv reports that events were lost, readTheStateAgain() asks for every observed property again rather than trusting a stale state.

The hook becomes a small state machine: m_hook, m_hookOpen and m_hookSettings. planThePicture asks for the tracks. planFromTracks decides the picture and sends its settings. continueTheHook releases the core only after every setting's reply has come back, never before, and never twice. A hook that ends while a new file is being chosen needs care. The core must not be left stuck in the hook, or the player hangs.

Settings sent asynchronously can race the core's own property reports. If the user drags the volume while a set is in flight, an older report from the core would snap the slider back. m_settingsInFlight counts the pending sets per Observed setting, and reports are ignored while that count is above zero. sendSetting(Observed) is the single place that sends a setting, so the counting stays in one spot. setRenderLost() clears readiness, so the core stops presenting until setRenderReady() comes again.

Tests have to stop assuming the handle exists right after setUrl(). They should wait for isValid() with a timeout instead, because the cores are made in turn on the client thread. A test should also show that a location opened before coreReady() still plays, that a failed core reports its fault, and that the stall watch stays quiet over a thousand quick choices.